The project mixes two naming styles. Engine functions and members use snake_case, for example queue_stats_text, get_video_metadata, probe_count, set_targets and start_pass. Qt-facing code, and functions like timedEstimate and firstEstimate, use camelCase. Reading and writing code that crosses the boundary is awkward because every call site switches style. The wanted outcome is one consistent camelCase convention across the codebase, covering functions, methods and struct fields. Behaviour stays exactly the same. The benchmark/diagnostic program that times the stats estimator must keep building and produce the same output after the rename.

This file is a timing harness. It calls the estimator through timedEstimate and firstEstimate and formats the result with queue_stats_text. It drives a QueueThumbnails pass through set_targets and start_pass. It reads estimator.probe_count() to check that a second estimate runs no new probes, and it times get_video_metadata over a sample of up to 20 files. The other files in the project are being renamed to camelCase. Once queueStatsText, probeCount, setTargets and startPass exist only under their new names, this harness stops compiling unless its call sites follow.

The fix is a straight rename at each call site, with no change in logic. I'm not adding compatibility aliases under the old snake_case names. Aliases would keep the mixed convention alive and let new code drift back to it. A clean break is easy in a single project where every caller gets updated at once. I still need to confirm the exact new names in their headers. probeCount and queueStatsText are confirmed elsewhere. getVideoMetadata, setTargets and startPass are probably declared the same way, but their headers need a look. Text keys such as "queue_stats" are data, not identifiers, so they keep their form.

Output must not change. The consistency check compares firstText and secondText against text and requires secondRuns to be zero, and it still does exactly that. The existing EngineTexts tests already pin queueStatsText's output in EN and DE, and the key fallback for an empty table. So a successful build plus those tests passing is enough. A grep for any remaining snake_case calls would catch stragglers.